The speaker's frequency-to-PIT-divisor conversion and its low-frequency cutoff are worked out privately in the PC speaker code, and the speaker amplitude is copied between the simulator and the audio output. I want one shared source for these so they cannot silently drift apart.

Today `ToneOn` ignores any frequency at or below 18 Hz, because the PIT cannot count past 65535. Otherwise it computes `1193182u / hz` inline as a `uint16_t` and hands it to `SetSpeaker`. The simulator and the other audio file each keep their own `kSpeakerAmplitude = 8000.0f`, and one of them relies on a comment to say the two must stay equal. That is exactly the kind of duplication that drifts. I'll move the divisor logic into a shared PIT header and have it return 0 for frequencies the PIT cannot produce. `ToneOn` then checks for 0 rather than repeating the 18 Hz rule. The trace text and the call to `SetSpeaker` stay as they are. The amplitude constant probably belongs in the same shared place, since both local copies go away, but I still need to confirm every user now includes it.

The sentinel has to cover `hz == 0`. The old `<= 18` test kept it from dividing by zero, and the shared function must do the same. A test should pin down that 0 and 18 both give 0, and that 19 gives 62799, the first frequency that fits. It should also check that 65535 gives 18, so every `uint16_t` input has a defined result.